When help is opened and no help folder exists, the error message only repeats whatever the help book reported, which says little about where help was expected. Users should be told which folders were searched, so they know where to put the help files.

Right now ensureLoaded calls book_.load on whatever helpDirectory returns for the program directory. On failure it just returns false, and showContext then shows "Help is not available." followed by book_.error(). That text is fine when the folder exists but its contents are broken. When the folder is missing entirely, though, the message does not name the places that were looked in. The own help subfolder of programDir and the directory helpDirectory picked may differ, so the user cannot tell where the files belong.

I'll keep a reason string, error_, on the window and set it when loading fails. If dir is a real directory, the book's own error stays the reason. Otherwise I build "There is no help folder in %1 or %2." from programDir/help and dir, both with native separators. showContext then shows error_ rather than asking the book. loaded_ stays false, so a folder added later is still picked up on the next try. Tests should cover both a missing folder, where the message names both paths, and a folder with bad content, where the book's error comes through unchanged.